The mode of a file or directory is formatted as four-digit octal by hand in several places, each with its own scratch buffer and snprintf call. The copies can drift apart. Every message that names a mode should show the permission bits the same way, the way chmod takes them, from one shared formatter.

In DriverPeerTrusted, when the device is writable by its group or by others, the code fills an eight-byte buffer with snprintf as "%04o" of st_mode masked to 07777. It then wraps the buffer in a std::string to build the trouble message. The same code sits in the windows-directory check, and the files code keeps its own Octal helper. I'm replacing all of them with one ModeText(mode_t) declared in the posix files header and calling it here. The mask to 07777 has to stay inside the helper so the setuid, setgid and sticky bits still print, such as 2770, while the file-type bits never do. Once this file no longer calls snprintf, the <cstdio> include can go. I still need to check that this file doesn't use anything else from that header.

ModeText returns a std::string, so it concatenates directly. The std::string(mode) wrapper is no longer needed. The message text should come out exactly the same. A test should pin a group-writable device with mode 0620 to "(mode 0620)", and a mode that carries the setgid bit to its four-digit form.